The serial-port configuration test compares the reported system error text with what the C library's `strerror` gives for `EIO`. On Windows the system message comes from the platform's own error text, so the test fails there. It should check the text the same way on every platform.

The test in `ConfigurationStepFailuresReleaseThePort` runs through configuration steps that fail. For the steps where `c.systemText` is set, it checks that `error.systemMessage` equals `std::strerror(EIO)`. That assumes the exception builds its system text with `strerror`. On Windows the message probably comes from the platform's error formatting and reads differently. The kv_exception tests are being moved to a shared `SystemErrorText` helper and `SetLastSystemError` for the same reason. I'll use the same helper here so that the expected text matches however the platform produces it. Special-casing Windows inside this test would duplicate that knowledge.

To do that I include `SystemErrorText.h` and compare against `SystemErrorText(EIO)`. The ternary still compares with an empty string when no system text is expected. That only compiles if the helper returns something comparable to a `const char*`, probably `std::string`, which I still need to check. The test should keep pinning down that the text belongs to the failed step and not to the trace write after it.